User-facing strings on the assignments page are hard-coded English literals scattered through the panel headers and sources. The two global toggles in the global options panel are examples. Gather these texts in one place so the page can be translated and its wording kept consistent.

The header declares globalChannelToggle and globalCurveToggle with inline literals, "Global MIDI channel" and "Global velocity curves". The matching sources do the same for group captions, tooltips and the "(no choices)" placeholder. Translating the page would mean hunting through every panel. The curve and channel selector tooltips also quote the toggle names by hand, so the wording can drift. I am adding an assignmentsTexts module of functions that return juce::String, and the header now initialises both toggles from assignmentsTexts::globalChannelToggle() and globalCurveToggle().

I use functions rather than constants so that a translation, probably looked up through JUCE, happens when it is called and not during static initialisation. These member initialisers run at construction, so that works. Because the texts are now juce::String, the tooltip parameters of setUpToggle, setUpSelector and panelWidgets::setUpSelector change from const char* to const juce::String&. A test should check that the toggle button texts and tooltips still match the current English wording.